The time axis and the time display each carry their own copy of the right-click menu logic. A press arms the menu and the release opens it at the pointer, converted from a child's coordinates. The copies can drift apart. I want one shared behaviour so both widgets open their time menu the same way.

Right now wx_cpHighTimeAxis::OnMouse and wx_cpHighTimeDisplay::OnMouse each run the same sequence. A wxEVT_RIGHT_DOWN sets armed_. A wxEVT_RIGHT_UP while armed clears it and then works out where to pop up the menu. If the event object is a child window, it maps the position through ClientToScreen and ScreenToClient; otherwise it uses the event position as is. The display also repeats that conversion when it forwards label events to its own handler with the menu disabled. Since the time menus already live in the header that builds them, I'll put two free functions beside BuildTimeMenus. One takes the event and a reference to the widget's armed flag and returns true when the menu should open. The other returns the event position in a given window. The armed state stays in each widget, so the helper holds no state of its own.

The edge cases are a release with no press before it, which must not open the menu, and a source that is null or is the window itself, which must return the raw position. In the display's forwarding path the check becomes whether the event object differs from this. That path now also uses the shared position function. A test should pin down the press-then-release sequence, a lone release, and a child-to-parent offset.